Blending a vertical control with what lies beneath it is slow. The work bitmaps are 24-bit, which is not the layout Qt paints into or copies to the screen, so each band is converted row by row on the way in and again on the way out. That conversion costs far more than the blend itself, so a board full of mixed controls repaints sluggishly. The mix should give exactly the same colours as now while doing its work in a layout Qt handles natively. The mix module should also no longer keep helpers that its callers have stopped using.

Today every work bitmap is QImage::Format_BGR888: three bytes per pixel, with each row padded to a multiple of four. workBitmap creates both bitmaps in that format, mixRows asserts it, and the background and drawing are painted into it before the result is drawn back onto the canvas. Qt's raster engine does not paint into that layout natively, so every row is converted once going in and once coming out. By my reading of where the time goes, that conversion, not the eighths arithmetic, is about three quarters of a mixed board's cost.

I want one named format constant in the header, set to Format_RGB32, and used everywhere BGR888 is spelled out now: workBitmap, the assert in mixRows, and the tests. A single name keeps the choice in one place. RGB32 is what Qt paints into and copies out of without converting. It still stores blue, green and red as the first three bytes of each pixel, so mixBytes and mixWords can keep treating a block of rows as one flat run of bytes. The fourth byte needs care. workBitmap fills with Qt::black, which sets it to 0xFF, and Qt keeps it at 0xFF when painting RGB32. Since both bitmaps hold 0xFF there, blending the two gives 0xFF back, so mixing the whole row never corrupts that byte. I will state that in the header so nobody later "optimises" it into skipping or zeroing.

mixRows still takes rows whole, but there is no padding in the BGR888 sense now. rowsIncludeTheirPadding therefore should not hard-code a 12-byte row. It should read bytesPerLine, check that every byte of the first row reaches 128 at level 4, and check that the second row stays 255. The benchmark's Band and the paintBeneath widget tests build their images in the new format so that they exercise the real path.

At the same time I am clearing out helpers nothing calls any more. TCustomTategaki::PaintMixed now goes straight to paintMixedWidget with paintedRect, so PaintMixedWithBackground and the customtategaki include in mixbackground.h can go. isPrinterCanvas and effectiveMixLevel leave mix.h along with their data-driven test. Where the printer rule (no mix on a printer unless trnsPrint is set) is applied now still needs a look, so that dropping them changes no behaviour.